Branch points and the open end of a component are kept in a separately allocated side block. Every reader has to go through accessor functions that dereference it, which adds indirection and a hidden precondition. The wish is to hold these points directly in the component, like its ends and centre, so all code reads them plainly.

Today PcfComponent keeps its branch points and open end in a RarePoints block held by a unique_ptr. The reader creates that block lazily through Rare(). Callers such as the walk parts, WalkPointOf, the fabrication joint and weld points, and the conversion rows read through Branch(i) and OpenEnd(). Those accessors dereference `rare` unchecked, so each one is only valid while branchCount or hasOpenEnd promises the block exists. The block also makes the component move-only, and the pointer is one more thing to reason about. The memory saving its comment claims is probably small next to the strings a component already carries.

I will make `branches[kMostBranches]` and `openEnd` plain members, drop the accessors and Rare(), and remove the `<memory>` include. Every caller then indexes `c.branches[i]` or reads `c.openEnd` directly. In this file that means WalkPartsOf and WalkPointOf, and the same applies to fabrication, conversion, the reader and its tests. The existing guards (i < branchCount, index bounds, hasOpenEnd) stay as they are, so there is no behaviour change. The reader tests should still pin that the branch y and bore and the open-end coordinates are read back correctly.